Every settings reader and writer repeats the same steps: open the INI file, start a batch, read or write the key table, commit. The lottery reader skips the batch, so it probably rereads the file for each key. Each settings file should be read once per load and replaced once per save, without every caller repeating this.

Today ReadSettings takes a const IniFile&. The prediction and project readers open the file and hold an IniFile::Batch named readOnce around the call. ReadLotterySettings passes a temporary IniFile with no batch, so it probably goes back to the disk for every key. The writers each build an IniFile and a Batch, call WriteSettings and commit. WriteLotterySettings by path sends this through its IniFile& overload. The rule "one read, one replacement" lives in each caller, and one of them already breaks it. I am changing ReadSettings to take the path and open the file and the batch itself. I am also adding a path overload of WriteSettings that batches and commits. The IniFile& WriteSettings stays for callers that hold an open file and may be inside their own batch. The lottery IniFile& writer probably still relies on it, and that needs a look.

Behaviour should not change. A missing file, section or key still leaves the default, and ReadProjectSettings still checks FileExists first. Write-only keys are still skipped on read and read-only keys on write. Tests should pin down that a missing file gives the defaults and that a path write followed by a path read round-trips every table. They should also check the order of the written keys and that the lottery reader returns the same values as before.